Building the shape canvas for a light effect runs only on the calling thread: scaling, blur and rotation are all serial. On large shapes this is slow. It should be able to use a worker pool when a caller has one, with output identical to the serial path.

Today buildShapeCanvas scales the shape in one call to fx::ImageScaler::scaleImage. It then blurs with blurBuffer and rotates with rotateShape, all on the calling thread. I want an optional WorkerPool pointer, defaulting to nullptr, so existing callers keep the serial behaviour. For scaling I switch to fx::RectScaler, prepare it once, and let forEachSpan run scaleRows over row ranges. Each part covers at least about 4096 samples, so small images don't pay thread overhead. I pass the same pool on to blurBuffer and rotateShape. blurBuffer probably needs the pool parameter too, which still needs a check. The header has to include render/WorkerPool.h.

In rotateShape each shear line is computed independently, so I split lines across threads. n and f become per-part locals instead of being shared. Buffers are still allocated on the calling thread through the host. The test should compare pooled against serial output byte for byte across all octants, for wide and tall shapes, with two and three threads.